The print window's heading field accepts any character, but the heading is saved in the project file, which uses the Windows-1252 code page. A character outside that code page, such as an arrow, cannot be stored. It should be refused as soon as it is typed or pasted, with a message to the user. The text should stay as it was, and typing should continue from the same place. Characters the code page does hold, like à, € and ®, must still be accepted.

Right now TitEnter_ only copies its text into P_.Intestazione on editingFinished. Nothing checks that the text fits the project file's code page, so a heading with an unsupported character is accepted and can't be written back faithfully. I'll check on textEdited rather than editingFinished. That catches the bad character the moment it arrives, whether typed or pasted, and textEdited doesn't fire for programmatic setText, so restoring the text won't recurse. I keep the last good text in a shared_ptr captured by the lambda and update it on each valid edit. When CarattereFuoriCp1252 (probably in TraFile.h) reports a character that doesn't fit, I restore the old text. I also put the cursor back one position before where it ended up, clamped to the restored length. That covers a paste or an edit at position zero. Then I show "Impossibile accettare il dato!" through sink_ with a Critical icon, so I need the MessageSink and TraFile includes.

The test should send key events carrying à, €, ® and check that no message appears. Then it sends →, checks the text is unchanged and the exact message is recorded, types "1", and confirms the heading ends in "1" after Return.